The install object's class has grown to hold every reader: the install.ini settings, the uninstall record and the component descriptors are all member functions. To change or test how install.ini (or error_inst.ini for automatic completion) is read, you have to work through the whole class. The settings reading should stand on its own and work on an install object that is passed in, with its own header. Its behaviour must stay exactly as it is: the same fields filled, the same messages and the same result codes.

Today `TInstallObject::ReadInstallSettings` is a member function. It checks the file through the member `FileFoundOrLogged` and reports "Lese Installationsinfo...". Then it opens the ini and fills `Settings` along with the object's own `OfferReboot`, `CloseList` and `ProductName`. It calls helpers in the file's anonymous namespace: `ProbeDotNet`, `SetProductKeys`, `ChooseInstallFolder` and `CheckBaseInstallation`. Those helpers already take the object by reference and receive `*this`. It returns `rcNeedBaseInstall` when `BaseMissing` and `Update` are both set, and `rcOk` otherwise.

Since the helpers already work on an object passed in, the natural step is to make the entry point do the same. It becomes a free `ReadInstallSettings(TInstallObject&, path)` declared in a header of its own, which this file includes first. The uninstall record reader and the component reader are being turned into free functions in the same way. The other option is to keep it a member and only split the class's source files. That would leave the declaration, and the class's dependence on all these readers, where it is.

`FileFoundOrLogged` and `LogError` stop being members. I call them as `FileFoundOrLogged(object, path)` and pull in the run report header, which is probably where they now live; the exact placement still needs a look. `Report` stays a member, so it becomes `object.Report`. The fields the function writes (`Settings`, `OfferReboot`, `CloseList`, `ProductName`) must be reachable from outside the class, so I need to check their access. If any are private I need an accessor or a friend declaration, and I would rather not add a friend. The member declaration comes out of the class. Every caller, probably the run driver, switches to the free call. The leading file comment goes too, since the new header now describes the function.

Behaviour to keep: the missing-file path returns `rcNoSettings` before any report. The error_inst.ini check remains a case-insensitive match on the file name part. The `substr` limits on the title and the program lines stay as they are. A test should pin these down. With no file, the result is `rcNoSettings` and an error is logged. With a normal install.ini, the reboot flag, close list, product name and settings fields are filled as before. Passing a file named error_inst.ini still reaches `SetProductKeys` with the completion flag set. A settings file with update "1" and no base installation returns `rcNeedBaseInstall`.